On the login screen, when names are saved on the device, focusing the user field opens the list of saved names over the password field. If the user types a new name instead of picking one, the list stays open. The next click, meant for the password field, lands on the list and picks a saved name. Typing should close the list so that click reaches the password field. Focusing the user field again should bring the saved names back. A test should cover this with real key presses and real clicks.

The login tests already check that a click anywhere on a field's box moves the typing. They use two lambdas local to that one test. The `clickAt` lambda lays the window out, converts the field's `contentBox` to window coordinates and drags at a fractional point through `driver`, so hit testing decides who gets the click. The `typeKeys` lambda casts `Keyboard::responder()` to a `TextField` and calls `insertText` with the whole string at once. That skips the per-key path a real user goes through. Any reaction the login view has to keystrokes, such as closing the saved-names table, may never run under that helper. A test built on it could pass while the bug is still there.

The failure itself is about layering. `tbvUserList` opens when `txtUid` takes focus and sits over `txtPwd`. If it is still visible when the user clicks where the password field is, the window's hit testing sends the click to the list, and a saved name gets picked. The behaviour I want is that typing into the user field hides the list. The fix probably belongs in the login view's handling of text changes in the user field, but where it goes still needs a look. Refocusing the user field must still show the list, so the fix cannot simply stop the list from ever showing.

For the tests, I will lift `clickAt` and `typeKeys` into the `UserCentreLogin` fixture next to the existing button lookup, so both tests share them. I will also change `typeKeys` to call `driver.type` on whatever view holds the keyboard, so keys arrive one by one. I could keep `insertText` and poke the view's change handler by hand, but that would test my own wiring rather than what a user does. `clickAt` now takes the window from `field.window()` instead of capturing it from the test. The existing test must keep passing with key-by-key typing. It expects that changing the user empties the password, and that should still hold if that logic reacts to edits.

The new test seeds two names through `JQHandleDataBase::insertUserList`, which needs that header, and opens the login screen. It asserts that `userArray()` has two entries, so a failure to load the names is not mistaken for the bug. It clears both fields, clicks the user field and checks that the list is visible. It then types "player" and expects the list to be hidden. Next it clicks the middle of the password field and expects `txtPwd` to be first responder. After typing "secret88", both texts should be exactly what was typed. If the click had picked a saved name, the user text would be "alice" or "bob". The password is typed after the user name on purpose, because a change of user empties the password.

Last, the test clicks the user field again and expects the list to reappear. This pins the other half of the behaviour: hiding on typing must not turn into hiding for good.